The GUI test suite re-checks the same behaviour in several places. The components page test, for example, filters radicals by kind and carbon count even though the desktop scenario already covers C6 radicals. I want the overlap trimmed so that each behaviour is pinned once. The suite should run leaner without losing any coverage.

The ComponentsPage test ticks "Radicals", "Saturated", "Nonsaturated", "Cyclic", "Acyclic" and "Only fraction", sets the fraction to 3, and compares the row count against ListedComponents. The desktop scenario already exercises filtering by kind and carbon count with C6 radicals, so this C3 check only repeats it. This test's distinct job is the enabling logic between the controls. It should only check that ticking "Only fraction" enables the fraction spin box, then turn the outer "Filter substance list, show only:" box off and expect all 52 rows again.

I'm dropping the kind boxes entirely rather than keeping a weaker count check, since any count check would duplicate the scenario. I'll leave a comment pointing to where that coverage now lives. The matching trims elsewhere follow the same idea: remove the drawn-structure step in the feed test, fold the reaction list tests into one, and merge the failed-save case into the database editor's main test. I should still confirm the desktop scenario really asserts the C6 radical list.